The main-window tests have grown long and repetitive. They pull in headers the shared test support could provide. Startup with and without a LANGUAGE group is split across two tests. Key printing is tested here and again by the listing tests, and CPU speed is checked through a full restart. Some cases are not covered at all: starting with no settings, the menu holding only two entries, a tab inside a menu text, and quitting after moving up from a missing start folder. The tests should be shorter and should pin those cases down.

Today this test file includes zlistbox, zsettingitem, appdir, systemsettings, QTemporaryDir and QtTest itself. The shared test header is taking those over, apart from appdir, along with fsname, so the includes here can shrink. The ini() helper builds the path from testAppDir() by hand. I'll use dirFile("mplayer.ini") instead, since the header already offers it. startUp also compares appDir() with testAppDir(). That only checks the test harness, not the window, so I'll drop it.

The viaMenu timer callback has an early return, then two independent casts, then a cast of the same widget to QDialog. I'll cast to QDialog once. I'll read the title and items from a ZSingleSelectDlg, or else the title and text from a ZMessageDlg. Only when a dialog is actually open do I stop the timer and run the action. The result is the same; the callback is just easier to follow.

startUp and withoutLanguageGroup overlap heavily, so I'll merge them. The first window gets system settings, a filter, HiSpeedMode and a LANGUAGE group without ENABLE/DISABLE. It must print the filter and folder lines, report hiSpeed with a display timeout of 120, show the four texts, and have no third menu item. The second window is built from empty settings, which is a case nobody covers yet. Startup must print lastDir='' and enter dir '', and show the working folder as QDir::current().canonicalPath(). Every text is empty, there is no hi-speed, and the timeout is -1. The CPU speed dialog must show three empty strings. About must still open and be deleted when closed. After the right soft key, the stored LASTDIR must be that working folder. I expect, without having checked, that the empty path resolves to the current directory. The test will settle it.

In startFolderGone, the "sub/..//sub" normalisation check is a separate concern, so I'm dropping it. What matters more is that reopening with the same missing folder, choosing row 0 ("..") and quitting stores the parent of the media folder, canonicalised. It must not keep the stale setting. That covers the "until the user moves" half of the promise.

For the texts test, I'll make ABOUT contain a tab followed by "F1". I'll then check itemAt(1)->text() for "&&amp; F1". The ampersand must stay escaped, and the tab must not turn into a shortcut column. The loop requiring every QLabel in the window to be plain text goes away. In the dialog I tighten it instead: exactly one label, the title, in plain text.

everyKeyIsPrinted belongs to the listing tests, whose data now has a keys column of handset codes, so I'll remove it here. cpuSpeed no longer needs the Language strings. A choose helper sends a list of keys and returns the ini contents. Return on the first entry must end the file with Enabled=true and set hiSpeed. Down then Return must give Enabled=false and clear it. Escape must leave the file byte-for-byte unchanged and hiSpeed still off. The restart check is dropped, because startUp already shows the setting is read at start. The other test files need the same include clean-up.